Book versions written as "1.0" or "12abc" are currently accepted: the leading number is taken and the rest is ignored. Readers of the native document should refuse any version that is not a whole number. The refusal tests should cover both forms, so a malformed book stays unread.

Right now ReadNativeBookVersion trims the Version attribute and reads a leading number leniently. A missing version, an empty one, or one that starts with '+' gives -1. Everything else is lenient, so "12abc" counts as 12 and "1.0" probably counts as 1. ReadParsedNativeBook doesn't even call it. It calls ReadInt(root, "Version", -1) on its own, so the two paths may disagree about the same root. I want one rule: anything that isn't a whole number yields -1. ReadParsedNativeBook should then use ReadNativeBookVersion, so every reader decides the same way and the existing "version < 1" check refuses such books. I'll update the header comment to say this.

In this test file I'm adding two refusal cases, "VersionWithAFraction" and "VersionWithTextAfterIt". Each uses a valid question body so that only the version decides the outcome, and each should expect the same false flag as the neighbouring version cases. The media tests elsewhere should also show that a refused "1.0" or "12abc" book writes no media and adds no questions.